Choosing the Output Manager command from the main window does nothing useful. It only turns the mouse pointer into a wait cursor, which stays that way and no manager appears. The command should open the output manager and leave the pointer in its normal state.

Right now the CMD_OUTPUT_MANAGER case in MainFrameWindow::Event checks that UI_WINDOW_OBJECT::eventManager is non-null and sets the pointer device to ZEV_POINTER_WAIT, then returns. Nothing resets it. The existing test in MainFrameTest even codifies this: it expects the pointer to be ZEV_POINTER_WAIT after the command and then resets it to ZEV_POINTER_NORMAL by hand so later tests aren't affected. The stub was evidently a placeholder that never got finished.

I'll route the command through a helper, OpenOutputManager, taking the frame. It lives in a separate hook header included into the frame source, the way CalcShellHook is, so the frame doesn't own the manager's logic. That helper probably still needs its own check for a missing event manager if it ever touches the cursor. The test should assert that the command produces no reports and leaves the pointer at ZEV_POINTER_NORMAL, with no manual reset. That reset only hid a leaked wait cursor.